Reading large files a few chunks ahead should be something the command line asks for, not something every reader of whole files gets. Readers of results files and item logs should let their caller choose how the file's chunks are read, with the same errors either way.

Today readItemLogFile takes a bool regularOnly and picks between readRegularFileChunks and readFileChunks, while readResultsFile always uses readFileChunks. The large-file test that checks chunks arrive whole and in order calls readFileChunks, so the read-ahead probably lives inside it and reaches every caller. A bool cannot name a third way of reading. I will pass a plain function pointer, ChunkReading, defaulting to readFileChunks. It needs no captures, and existing calls keep working. This goes into readItemLogFile, readResultsFile, loggedTestsBeside and readLoggedTests, and the window passes readRegularFileChunks.

The read-ahead reader should open, check and read files with the same InputError messages, kNotRegular included. So I will expose the pieces of readFileChunks: openInputFile returning a FileDescriptor, readChunk reading at most kReadChunkBytes and returning 0 at the end, and readChunksOf reading every chunk from where fd stands. The test should then call readFileChunksAhead. It must check that chunks stay within kReadChunkBytes, that the bytes match the file, and that an exception thrown on the third chunk propagates after exactly three calls.